Summing a spill's particle masses by state (surface, beached, column, floor, outside, air) plus the surface count has a separate threaded path for large spills. That path is heavy: it walks the particles three times, calls the weight function several times per particle, keeps a per-thread buffer, and depends on a callable-based form of the ordered-sum helpers that nothing else seems to need. The result must equal the plain in-order loop bit for bit anyway. I want every spill summed by the plain loop, with the ordered-sum helpers back to their simpler array form, and the same exact results for any thread count.

Today `sum_by_state` checks `on_threads(np)` and, for large spills, hands off to `sum_by_state_on_threads`. That function runs `parallel_blocks` once to get each block's own sums by state and its surface count. It then folds those serially into the running sums expected at each block's start. After that, `parallel_blocks_ordered` prepares an `ordered_sum` part for each of the six summed states per block and adds them in block order. Each state's terms come from a lambda that returns the weight when `indp[j]` matches and 0.0 otherwise. So `weight(j)` runs at most once in the first pass and up to twice more in the ordered pass. The function also keeps a `thread_local std::vector<block_by_state>` that only grows.

Its whole job is to reproduce the serial loop's sums exactly, and the serial loop is still there underneath. I judge the added passes, the twelve closure calls per particle per block, the persistent buffer and the templated machinery not worth keeping for this sum. The simplest code that already gives the required answer is the existing loop with its switch on `indp[j]`. I drop the thread path, the `summed_states` table, `sum_of`, `block_by_state`, and the `<vector>` and `ordered_sum` includes. `parallel.hpp` stays, since the file probably still uses it elsewhere; that needs a look before I touch it.

I considered keeping the threaded path but cutting its cost, for example by gathering each state's masses into arrays and using the pointer-based `prepare`/`add`. That still costs a full extra pass and more memory for every spill, and it keeps the same complexity. The callable forms `prepare_terms` and `add_terms` exist in the ordered-sum header only to serve this function. Once it is gone I fold them back into `prepare(const double*, …)` and `add(double, const block_part&, const double*, …)`, indexing `x[j]` directly. Any other caller of the callable forms would break, so I need to search the project for `prepare_terms` and `add_terms` first. Callers of `prepare` and `add` should see the same behaviour, since those already went through the callable form with a plain array lambda.

On edge cases: the serial loop already handles states that no compartment holds, such as land and dry, and it counts `n_surf` directly. The threaded path summed each state from +0 with zeros for other particles, which is what made it equal to the loop. With only the loop left, that subtlety goes away. A spill of zero particles just returns the default `state_sums`.

The existing test with `np = 9 * items_per_thread + 5` particles should stay. It has mixed magnitudes that cross binades, cycles through every state including unsummed ones, and has a run of one state spanning whole blocks. It still pins down that every compartment equals the in-order loop's sum bit for bit and that the surface count matches, for any thread count. It should no longer claim the work happens on threads, so I rename it to say a large spill's compartments are the loop's sums bit for bit, and I trim its comment to match. The ordered-sum tests that use `prepare` and `add` should keep passing unchanged.